The checksum constants (the embedded marker, the number of hex digits and the size of the digits plus their zero byte) are declared at global scope with a hand-rolled "kCrc" prefix. Any file that includes the header gets these names dumped into the global namespace, next to unrelated names, and the prefix is the only thing keeping them apart. I want the checksum constants grouped in a namespace of their own so the grouping is explicit and they cannot clash. Stamping and checking must behave exactly as before, and every caller, including the tests, must keep compiling.

Today the header declares kCrcMarker as a string_view of the marker bytes followed by "CRC32=", kCrcDigits as 8 and kCrcFieldSize as kCrcDigits + 1. All three are inline constexpr at global scope. The implementation uses them to find the marker, to refuse stamping when fewer than kCrcFieldSize bytes follow it, to zero the digits before computing the checksum, and to copy the formatted digits back in. A constexpr helper sizes its array from them, and the stamp tests rely on them for most of the offsets they check. The no-memory return value kCrcNoMemory follows the same pattern and belongs in the same group.

Nothing is broken in behaviour. The issue is naming: the prefix is doing a namespace's job, and because the header is included widely, the names end up in every translation unit's global scope. I plan to wrap the declarations in namespace crc and drop the prefix, giving crc::kMarker, crc::kDigits and crc::kFieldSize, plus crc::kNoMemory wherever that is declared. The discovery test's use of instrTable constants and the KIND_ values is probably part of the same cleanup under an si namespace; I still need to check that header separately.

I could keep the old names as using-aliases for a transition period, but then the project would have two spellings for the same value and the global names I am trying to remove would stay. The call sites are few and all inside the project, so I will rename them all at once. A using-directive at the top of each file would also shorten the call sites, but it would bring the names straight back into scope and erase the point of the qualifier, so each use gets spelled out.

Some things need care. kFieldSize must still be defined in terms of kDigits inside the same namespace, so the two cannot drift apart. The constexpr markerField helper sizes a std::array from crc::kMarker.size() + crc::kFieldSize, and that must still be a constant expression, which it is because the values stay inline constexpr. In stampFileCRC32 the local array char digits[crc::kFieldSize] must still hold the eight hex digits plus the terminator that snprintf writes. Nothing there changes value, only spelling.

What else has to change: every reference in the implementation (fileCRC32, checkFileCRC32, stampFileCRC32), in the shared test helper marker(), in the CRC search test, in the library-file test, in the content generator and in the fixture that corrupts a byte away from the marker. In the stamp test, one loop initializer list grows past the line limit with the longer qualified names, so it gets rewrapped. The offsets it lists stay the same.

Tests should pin down the same things they already do. Stamping changes only the bytes from the end of the head up to, but not including, head.size() + crc::kFieldSize. The byte at head.size() + crc::kDigits is zero. The digits match the stored value printed as %08X. A second marker's digits are ordinary checksummed bytes. Stamping never lengthens the file and refuses when there is no room. Since the values are the same, these assertions passing unchanged is the evidence that the move is purely a rename.